The test that pins the self-attraction sum for a thousand bodies builds its expected value with the standard library's sine. The program's own constants are now computed with its own math routines. The expected sum must come from the same sine the program uses, so the bit-exact check holds on every platform and toolchain.

The test SelfAttractionSumOfAThousandBodies calls set_constants and compares state->scales.sring with EXPECT_EQ. It compares against a sum of 0.25 / sin((j-1)·pi/1000) for j from 2 to 1000, accumulated in ascending order. It also checks that the descending-order sum differs in its bits, and that nbtot is 1000001. Both loops call std::sin. The program's constants, the pipeline model and the matrix reference now go through tembrix::pmath, so the test's reference has to use that sine too. If it kept std::sin, any last-bit disagreement between the libm and the program's sine would break the exact equality, even though the 1e-8 EXPECT_NEAR against 1119.39848304 would still pass.

I am switching both loops to tembrix::pmath::sin and including "mathfn/program_math.h". The descending loop must match as well. Otherwise the EXPECT_NE could pass or fail because of the library difference rather than because of summation order, and order is the thing it is meant to show. The summation order, the tolerance and the nbtot check stay as they are. The <cmath> include is probably still needed elsewhere in the file, so I will check before removing it.